The platform layer can write to the console and query its mode, but it has no way to read key presses from the console input. Reading keyboard input and terminal replies needs a portable view of the console's input events. That view must work on real Windows and in the simulated world alike.

This header already mirrors Windows console structures with the module's own types, such as ConsoleInfoEx with its fixed size. It has nothing for INPUT_RECORD. The Windows side is gaining ReadConsoleInput, WriteConsole, SetConsoleMode and a wait on the input handle. The simulated console is gaining terminal input that arrives as characters. Both sides need a shared record type that callers can fill without including windows.h. I only care about key events, so I declare KeyEventRecord field for field, keeping bKeyDown, the repeat count, the key and scan codes, the UTF-16 character and the control-key state. All other event kinds go into a 16-byte opaque member of the union, which keeps the record the same size as the real one.

The layout has to match exactly, because the Windows wrapper reinterprets an array of these records as INPUT_RECORD. A static_assert there checks the overall size, the offsets of Event, UnicodeChar and dwControlKeyState, and that kKeyEvent equals KEY_EVENT. On the simulation side, a probe for ReadConsoleInputW should read one record when a character is waiting and report a count of one.